When a picture is only slightly blurred, dilated capillary loops read too narrow. Apical diameters are now worked out from each cap's darkening against the row's ordinary cap. That is right under typical blur, but when the blur is slight a wide cap's blood column is already fully dark. Its darkening stops growing with its width, so a dilated loop can come out looking ordinary. On sharp pictures, wide caps should read wide again, and typical-blur pictures should keep their current accuracy. There is also a leftover debug print to stderr, controlled by an environment variable, and it should go.

Today `unblurDiameters` takes the row's reference caps and gets the ordinary half-width `half0` and ordinary darkening `dark0` from them. It then works out the blur from `kOrdinaryApexUm`. For each blurred cap it bisects for the diameter whose blurred middle darkening fits that cap's darkening relative to `dark0`, and rescales the cut to that width. The cut's own `apexUm` plays no part in the result. That is fine when blur spreads the blood, because darkening then keeps rising with diameter. When the blur is slight it is not: the ordinary cap is already dark, a wider cap cannot get much darker, and the bisection settles near ordinary widths. Wide caps are undercounted on sharp pictures.

The cut itself is the better witness there, since under little blur it measures roughly the true width. I want a blend factor, `sharp`, that picks up only that regime. It comes from two signs. The first is the median cut width of the blurred caps: it is near ordinary, fading from `w0 + 3` up to `kDilatedApexUm`. The second is the ordinary darkening compared with the faint floor below which caps go unmeasured. I clamp `dark0 / faint - 2` so that the factor starts at twice the floor and is full at three times it. I take the smaller of the two, so both signs have to agree. In the sharp case the diameter becomes the larger of the darkening reading and the cut width, with the cut capped at `top`, one below `kGiantApexUm`, so the cut alone never makes a giant. The result can only widen a cap and never narrows what the darkening gives. Under typical blur `sharp` is zero, so the current reading there stays as it is. I prefer this to a hard switch on some blur threshold because pictures sit on a continuum, and a blend avoids jumps in the readings.

The function needs the faint threshold, so I add a `faint` parameter and pass the `floor` that `measureCaps` already uses to decide which caps are too faint. If `faint` is zero I guard the division with a tiny minimum. If `blurred` is empty the median is skipped and `cut0` is zero, but then the loop does nothing anyway. The fallback path, used when there are fewer than three reference caps, is unchanged. I also drop the `APX_DBG` stderr print.

The doc comment should name the new argument and reword the false-return condition in terms of reference caps.

On tests, the typical-picture accuracy test with seeds 2100 to 2111 must still pass: median apical error at or under 3 µm, normal caps read dilated at or under 15 %, and dilated caps read dilated at or above 40 %, since `sharp` should stay near zero there. The normal/dilated read counters it uses, `normalCaps`, `normalReadDilated`, `dilatedCaps` and `dilatedReadDilated`, are now used as `AssessTotals` fields by the report table, which no longer counts them itself. How and where those fields are filled still needs a check. A companion test on low-blur pictures should pin down that dilated loops read dilated there, and that normal caps do not start reading wide.